A write past the process's file-size limit currently kills the program with SIGXFSZ partway through a file, leaving a half-written file beside the target. It should instead be refused with a named cause, and the program should go on. The test suites must behave the same way.

The test main() sets up a QApplication on the offscreen platform or the virtual X display, and it installs the scripted dialogs. Event delivery uses runGuarded, so an escaping error is handled the way the program handles it. A write past RLIMIT_FSIZE, though, still raises SIGXFSZ, and its default action ends the process. The program's main() is about to call ignoreFileSizeSignal() first thing. After that, the write fails with an errno, and the whole-file writer turns that into a refusal such as "file melebihi ukuran terbesar yang diizinkan".

The test binaries need the same start, or a test that lowers the limit would kill the whole suite instead of seeing the refusal. So I include database/wholefile.h here and call ignoreFileSizeSignal() before anything else in main(). I also update the header comment. The export tests rely on this when they shrink the limit and expect the refusal text, with the earlier file left unchanged. The forked-process test resets SIGXFSZ to SIG_DFL itself, so it still checks the program's own start and does not depend on the suite having ignored the signal.